The extraction listing and the cross-table count both take the whole application state, although they only need the data folder locations, the newest file number and the code lists. The extraction scan also leaves the last data file it read in the state's report table. Because of this, every test of these computations has to build a full state with prompts and a clock. The wanted outcome is that these computations read only what they use and leave the application state unchanged. Body-site names should also no longer be copied into each state.

Right now `ComputeExtraction(state, period, filter)` takes the whole application state. It reads the report folder and data file paths from the state, walks the data files up to `NewestFileNo`, and checks answers against `state.Lists`. It also leaves the last file it scanned loaded in the state's report table, and the extraction test pins that down with `state.ReportCount()` equal to 3 after a scan of file 2. `CountCrossTable` has the same whole-state signature. The body-site names live in each state as `BodySiteNames` and have to be filled by `FillBodySiteNames` before anything can label a site.

That is too much coupling for a pure computation. A listing over a period is a function of which files exist, how far the numbering goes, and the code lists, so it should take those three things. The side effect on the report table is the worst part. A window that extracts while a report is open could find a different file loaded afterwards, and the test asserting it only freezes that accident in place. The thread-scan test shows the cost too. It needs scripted prompts and a fixed clock only so that it can build a state, and neither has anything to do with scanning.

So I'm splitting the state into named parts: `paths` for folder and file locations, `counters` for `NewestFileNo` and the like, and `lists` for the code lists. The computations will take `state.paths`, `state.counters.NewestFileNo` and `state.lists` as separate arguments. I could pass a smaller read-only view of the state instead. But three plain arguments let the thread test build a bare `DrivePaths` over a temporary directory, a `CodeLists` and a constant newest number of 13, with no state at all. Body-site names are fixed data, so they become a shared `BodySiteNames()` lookup instead of a per-state copy. That removes every `FillBodySiteNames` call from the test setups.

With the scan no longer writing into the state, the report-count assertion goes. The listing behaviour stays pinned as before. The first test writes file 2 and notes that file 1 is missing. The listing of 2003-06-16 to 2004-06-15 must skip that gap and give exactly four rows in file order, so the out-of-order "f" row dated 2003-12-31 comes after "d" because of its position in the file, not its date. A period with no reports and a reversed period, 2004-03-15 back to 2004-03-14, must both give a count of zero and no row model. The selection cases and the grid layout test keep their expectations and only change how they call the computation.

The CSV text test checks the period line, the extraction conditions and the grid rows. It does not touch the scan, so it moves out of this file to sit with the extraction CSV output code. The thread test will include `core/output/extraction_csv.h` for its byte comparison.

Everything else that touched these fields has to follow. The cross-table fixture writes through `state_.paths.DataFilePath`, bumps `state_.counters.NewestFileNo`, and labels sites with `BodySiteNames()[2]`. The report window fixture fills `state.lists` by kind. Production callers of `ComputeExtraction` and `CountCrossTable`, and the code that used to fill body-site names at startup, probably need the same change, and I still need to look through them. For tests, the key thing to check is that single-threaded and multi-threaded extraction give identical rows and CSV bytes. That holds across the missing file 4, the unreadable file 9 and the empty file 11, now with no application state involved.